Returning the engine to a clean state between runs, such as in tests or a fuzzer iteration, means every caller must know and list each module's own teardown call, and the names do not match (Free versus Reset). One consistent way to reset all module state in one place is wanted, so that no table is left allocated.

Today the array module tears down its owner table with FreeArrayTables, which frees g_arrays.owners, nulls it and sets ownerCount to 0. AllocateArrayTables calls it first and then sizes the table to at least one entry, because entry 0 must always exist. Other modules already expose Reset names, such as ResetGlobStore, ResetScheduler and ResetIndexFile. The index fuzzer keeps its own FreeEverything list, and test fixtures each call a mix of Free and Reset functions. A single reset over every module can only be written cleanly if each module uses the same verb. So I rename the function to ResetArrayTables instead of adding a wrapper. The behaviour stays the same: RMEM_free of a null owners pointer has to stay harmless, because a reset may run when nothing was ever allocated.

The header comment should say that the function frees only the owner table, and that the globs of the arrays belong to the glob store. The callers need updating. That covers the test Stop function, which also moves to ResetScriptVariables, and the fuzzer, which switches to the testkit's game-state reset. A new ResetAllModules function lists every module's reset in dependency order. The fuzzer's check, PM_liveCount matching its value at start, is the test that pins down that no table stays allocated.